The icon chooser and the copy/move room-nodes dialog still go by their old Spanish/Delphi-style names, and their widgets are public members with names like CurrentImage and NodeImage. The icon-look test reaches straight into those fields. We want these dialogs to have English, descriptive names, to keep their widgets private, and to let tests find them by stable object names that are shared with the windows themselves. This keeps tests from breaking whenever a window's internals change.

Today the test that grabs icons for comparison builds a TFormSeleccionIcono and a TCopyMoveForm and returns their public QLabel fields, CurrentImage and NodeImage, directly. The windows are being renamed to IconChooserWindow and CopyMoveRoomNodesWindow. Their widgets become private members with trailing underscores, and each window sets its object names from a companion names header. That breaks the field access, so this test has to follow. I could add public getters for the labels. But the other editor dialog tests are already moving to looking widgets up with findChild and shared name constants, so I will do the same here. The windows' surfaces stay small, and the test and the window cannot drift apart on a string.

Here I swap the include for the chooser's new header and add the two names headers. The unique_ptr members and make_unique calls are retyped. The test returns findChild<QLabel*> using IconChooserWindowNames::kCurrentIcon and CopyMoveRoomNodesWindowNames::kObjectIcon. The calls to setCurrentIcon, fill and show keep their signatures, and I should confirm they are still public on the renamed classes. One risk: findChild returns null if a name constant doesn't match what the window sets, and the grab would then fail in an unclear way. These constants are the same ones used in the constructors, though. The test still has to show that the chooser's "Actual" icon and the copy/move icon display the object's icon the same way as before.